The `record` and `schedule` commands can drive only one recorder at a time. A user running several serial devices needs one run per device. They want a single run to take several recorders, with each one named so that its output and messages can be told apart. Mistakes such as an unnamed recorder among several, a name used twice or a device given twice should be refused up front, with a clear error.

Today this header offers `recorderOption()` and `readRecorderOption`, which fill in a single `RecorderChoice`. Both commands keep one choice in their options. `schedule` defaults to a simulated recorder. To take several, I want a reader that collects every `--recorder` into a list of `NamedRecorder` from platform/RecorderList.h. For names, I support both a `--name NAME` option, where each one names the next `--recorder` that has no name of its own, and the inline form NAME=RECORDER. The default stays one unnamed simulated recorder when none is given. Once there are several recorders, each must have a name, no two names may match, and no device may appear twice. Every refusal reads "<command>: reason" and names the offender.

Stderr also needs to tell recorders apart, so `recorderLabel` gives "command" alone for an unnamed recorder and "command: NAME" otherwise. `record` and `schedule` each switch to a list of recorders. They also refuse `--mqtt` when more than one recorder is given, because it publishes only one. Tests should pin down the pairing order of `--name`, the inline names, the unnamed default, and each error case.